When the desktop program cannot take its instance lock because no private runtime folder can be found or made, it exits silently, as if another instance were already running. It should instead tell the user why it cannot start, and a test should reproduce that situation without touching the machine.

The sync tool's test file keeps a small helper in an anonymous namespace. It lays a fresh tmpfs over a folder inside the test's private mount namespace, so that /run/user, the /tmp fallback or the home cache can be faked. A new test for the desktop executable needs the same trick. It covers the case with no XDG_RUNTIME_DIR, a fallback folder in /tmp owned by another uid, and a read-only ~/.cache, and checks that the program prints and shows a warning instead of returning 0. I would rather not copy the class into a second test. So I am moving PrivateFolder out of this file and into the shared scratch-mount helper next to keepMountsPrivate, which it already calls. Its header comment now also mentions the flags argument, such as MS_RDONLY. Here I only drop the local definition and the QDir include it needed. The file keeps using PrivateFolder through the shared header it probably already includes.

The behaviour must stay exactly the same. The helper still makes the folder if it is missing, still mounts only when the mounts are private, and still detaches the mount on destruction. The sync tool's existing tests should pass unchanged. main also needs to tell two cases apart through UserLock::failure(): an empty failure means another instance holds the lock, and anything else means the lock cannot be had at all.